Movies can't be played from the in-game console or from scripts today. Stories already open from both of those places. Movies should be reachable the same way, so designers and testers can trigger cutscenes on demand without first reaching the point in play where they normally run.

InstallGameConsoleCommands already wires up screenshotAllLevels and showStory on the console commands. It also installs a showStory opener on GetScriptHost() that opens the story at once and ignores the two bool arguments. A level screen that plays its HUD out first installs its own opener over this one. There is nothing like this for movies. The console commands and the script host probably each have a playMovie slot that stays unset, so a cutscene can't be started from either place. I plan to include the movie screen header and point commands.playMovie at a PlayMovie function. I also give the script host a lambda that forwards the name to it. That follows the showStory pattern instead of inventing a separate path.

The script host's playMovie takes only a const char* name, so there are no flags to drop. Like the story opener, this one is a default that a screen could probably replace later. For the movie to be created by name, MovieScreen also has to be registered as a "Game UI" class in startup. A test should check that both the console and the script host hooks reach PlayMovie with the given name. It should also cover an unknown movie name, though how PlayMovie handles that still needs a look.